During a log-file read, when the unit answers the next-chunk request right away, before the handling of the previous reply has returned, that answer gets thrown away and the transfer stalls. Answers that arrive while a reply is still being handled must be kept, so the file still completes.

Right now Receive_timerTimer counts receiveCountdown down. When it hits 1 it calls Receive_analyse, and only after that returns does it call m_channel.clearBytesWaiting() and m_link.discardInput(). Receive_analyse swaps the buffer into a local burst and hands that burst to the handlers. One of those handlers can send the next request, for example the CONFIGF request for the next chunk. If the unit answers at once, the answer is already waiting on the line when the timer purges it. So the purge wipes out the answer, not just stale leftovers.

The purge is meant to drop the rest of the line that belongs to the current burst. So I move both calls into Receive_analyse. They go right after the burst is taken, and before the early return for an empty burst and before any handler runs. That order still throws away trailing junk, and anything a handler provokes lands in the queue afterwards and survives. Putting the clear earlier in the timer instead would not work, because Receive_analyse reads from m_link first.

A test should feed a chunk from inside the progress-changed signal that follows the CONFIGF write. It should then check that the log file holds exactly that chunk and that the final success message appears.